The benchmark harness header has two small formatting slips. The trailing comment on the `gVerbose` declaration is out of column with the comment on `gRssReport` below it. The `Alternate` declaration wraps its last parameters across more lines than it needs. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is a formatting fix only. In the declarations of `gVerbose` and `gRssReport`, the two trailing comments should line up. The `gVerbose` comment sits one column to the left of the `gRssReport` comment, because the `bool` declaration is padded with one space fewer than alignment needs. The `Alternate` declaration also splits `preparePeer` and `peer` onto separate lines, even though both fit on one line within the column limit the other wrapped lines use. That is probably what an automatic formatter such as clang-format would produce.

I am aligning the `gVerbose` comment by adding one space. I am also joining the last two parameters of `Alternate` onto one continuation line. Names, types, default arguments and the comments' wording all stay the same, so nothing that calls `Alternate` or reads these globals changes. No test is needed beyond confirming that the header still compiles and that the formatter reports no further differences in this file.